The glass paint test counts this process's GDI objects with its own private routine. Other checks need the same count, including one taken from a running window on request. Every check should use a single shared way of counting live GDI objects, so they cannot drift apart.

Right now the glass paint test has a local CountGdiObjects. It walks every handle index from 1 to 0xFFFF and calls GetObjectType on each one, counting those that come back non-zero. It relies on Wine resolving an object by the low 16 bits alone. That logic is useful beyond this test. The form view is about to answer a GDI-count message the same way it already answers RepaintCountMessage, by returning LiveGdiObjects(). Keeping a second copy of the scan in the test would let the two counts disagree quietly.

So I am moving the scan into the shared repaint counter unit, where RepaintCount already lives and where the form view probably gets it from, and I include that header here. I keep CountGdiObjects as a thin wrapper so the LeavesNoGdiObjectBehind test body does not change. The test should still pin down that the count before painting equals the count after.